Engine test fixtures repeat the same setup by hand: pointing the engine at the bus simulator, setting the discovery port, log size and language file, and making a test service log into the engine's log. The copies drift apart and bury each test's real intent. The shared pieces should be reusable from the test program folder.

Today both EngineRunTest and RemoteAccessTest set "Net"/"Port" to com3 themselves. They map "Ports"/"COM3" to bus.PortsValue(), set the broadcast port and "Log"/"MaxLines" to 1000, and copy lang.lan from VANTOR_DIST_DIR. Each then adds svc_good.so and writes two keys into svc_good.ini with platform::Ini::WriteString so the service logs into engine.log. I move this into ProgramFolder as two methods. One configures the engine for a simulator and takes the discovery port as a parameter, since one test passes a fixed port and the other passes a fresh FreeUdpPort(). The other adds a fixture and points its ini at engine.log. I derive the ini name from the fixture's stem, so "svc_good.so" gives "svc_good.ini" and other services work too.

I keep these as two methods, not one. RemoteAccessTest adds its own Net keys and a Service entry in between, and EngineRunTest also adds svc_child.svr with no logging ini. The header takes BusSimulator as a forward-declared class. RemoteAccessTest no longer needs the ini include. Existing tests should pass unchanged, including the log ordering checks that read both services' lines from engine.log.